The "Pesquisas Diversas" window stays open beside the others. When a date is closed or a doctor is changed in another window, this window keeps showing its old lists and results until it is reopened. The receptionist ends up acting on stale hours. Each time the window comes back to the front it should read its lists and any result on show again. It should keep the receptionist's choices where they are still offered and report a read error once, not at every activation. Enter on a name result should also open it, as a double-click does.

Right now the lists are filled once, from FormActivate when the window is shown, and nothing reads them again. I want to hook activation itself by overriding event() and acting on window activation, not only on showEvent. Otherwise a window that is merely raised never refreshes. The doctor list can hold every doctor or only those of the chosen specialties, so I keep an enum, m_doctorItems, to refill it the same way. To remake a result on show I keep the doctor codes and days behind it, m_resultCodes and m_resultDays, and I need to know which grid is showing.

Refilling must not lose the receptionist's work. A replaceItems helper keeps selected and current items by a key (their code, in the doctor and specialty lists) and keeps the scroll position. It blocks the list's signals, because a refill is not a click and must not trigger the handlers that rebuild the doctor list. Error handling needs care. If a read fails, its message box takes the focus, and when the box closes the window is activated again. That would show the same error forever. So readOrTell reports an error only when it differs from m_activationError. If reading fails, I clear the results instead of leaving stale ones.

The name panel and the slot area share one grid cell, so the slot area becomes a member, and showNamePanel toggles between them in place of the bare Panel1 hide. Tests should drive the window as a person does: through real menu clicks, focus and activation. They should close a date elsewhere, bring the window back, and check that the lists and results change while the choices survive. They should also check that an error appears only once and that Enter on DBGrid1 jumps to the booking screen.